When many Wi-Fi login connections finish sending large request bodies at the same moment, parsing them all at once can use gigabytes of memory. Large bodies should be parsed only a few at a time. Small requests must not be held up behind them.

Each connection in WifiRuntime parses its request body as soon as it is fully received. Parsing a body of a few MiB costs roughly ten times its size in memory. With every open connection finishing a 4 MiB body together, the peak reaches gigabytes. Nothing currently bounds how many large parses run at once. I want to gate only bodies above a threshold, 64 KiB, behind a std::counting_semaphore with four slots, stored on the runtime. A global parsing lock would make small logins queue behind big ones. A hard size cap would reject requests the handler presumably accepts today.

The request handling path still needs a look. It has to acquire a slot for large bodies before parsing and release it on every exit, including errors and shutdown, probably through a scoped guard. A test should take all four slots and send a 100 KiB login. The large request must stay unanswered while a small login still succeeds. After the slots are released, it should return the normal 401 "Code PIN incorrect." and give back every slot.